When the import runs out of memory while opening one of the exchange tables, the failure does not say which table was being read. Every out-of-memory failure during table reading should name the table involved, so users know which file overwhelmed the import.

Today the ImportTables constructor opens soluc, grupost, proft, aulat, asignomt, diashorast and asigt in turn with exclusive access. If Open fails with an allocation failure, the exception escapes without any mention of the table. The row walk in ForEachRow and the reading of PROFT get a wrapper that names the table, so it makes sense to route the open through that same helper. I'll include the out-of-memory header and wrap each table->Open call in ReadingOrOutOfMemory, passing TableBeingRead(*table). That keeps a single way of wording the failure instead of a try/catch written here.

The comment about failure behavior still holds. A wrapped exception still leaves the tables that are already open to their destructors. What ReadingOrOutOfMemory catches and rethrows is defined in its own header, and I still need to check that other errors from Open pass through unchanged. A test should force an allocation failure when opening, say, the third table. It should check that the resulting error names that table and that the tables opened before it are closed.